When the local whisper.cpp server dies, today it is only logged as "terminated" and never comes back. Every later recording then goes to the slow command-line engine until the app is restarted. A model that cannot be loaded is never reported to the user. Failed jobs leave no trace of the engine's output in the log. A transcript file that curl never wrote can pass for silence. Quitting during a job can still pop up alerts or touch a half-destroyed host.

The server should come back by itself after a growing pause. A broken model should be reported once. Failures should say why. Shutdown should be quiet and keep the recording.

Right now the server's finished handler clears `whisperServerProcess`, forgets the stored pid and logs one line. It sends standard error to the null device, so I have no idea why the server ended, and nothing starts it again. When a server job fails, `onServerJobFinished` ends the server and calls `transcribe` again. Since `isServerRunning()` is now false, the job falls to the command line, and it stays there for good. The command-line failure path deletes the engine log before the user could look at it. It also only checks the exit status and whether the text is empty.

I'll read the server's standard error as it arrives into an `OutputTail`, so only its end is kept. When the server ends unasked, I log the exit code or signal with those last lines and schedule a restart on a single-shot timer. The delays are 1 s, 5 s, 30 s, then every 5 minutes, clamped at the last one. The attempt count resets only when a request is answered. Tests need to inject the delay, so the schedule goes through a replaceable function. A failed `waitForStarted` also schedules a restart, and the handlers are disconnected first so no late signal comes back.

I'll flag the model as unusable on exit code 3, but only while the server has never answered, because an answering server clearly loaded its model. I'll also flag it when the output mentions "failed to load model" or "failed to initialize whisper context". The user alert is shown once per session. The flag is set before the modal loop, since a restart can fail again inside that loop.

The job thread runs on its own, so the server it used may already be gone when the result arrives. I'll pass the server pid captured for the job into `onServerJobFinished`. If that pid still matches `serverProcessId()`, the server is still running but failed the job: I retire it, log its tail and schedule a restart. If it doesn't match, `onServerEnded` has already logged and rescheduled it. Either way the fallback goes straight to a new `transcribeWithCommandLine`, split out of `transcribe`. `endProcess` must disconnect the receiver before waiting, because QProcess emits finished inside `waitForFinished`. Otherwise `onServerEnded` would run re-entrantly on a server I am ending on purpose. With that in place, the `QPointer` guards are no longer needed.

For curl, a missing output file after exit 0 must not count as silence. I'll add `--write-out %{size_download}`, which means stdout can no longer go to the null device. If the file is absent and the reported size is exactly "0", I create the empty file. If it is absent and a body arrived, the attempt fails. In `finishTranscription`, a missing transcript counts as failure even with status 0. The log names the missing file and the tail of the engine log, and the log now stays beside the recording.

Shutdown gets a `shutDown` flag, set in `terminateProcesses`, which also clears `host` and stops the timer. The destructor nulls `host` first. `startServices`, `startWhisperCPPServer`, `transcribe`, `scheduleServerRestart`, `onServerJobFinished` and the alerts all return early once the flag is set. `setHost` refuses a host after shutdown. The interface comment in the header needs updating. Tests should cover:
- a server killed mid-session restarts after the injected delay;
- exit 3 before any answer raises exactly one alert;
- a job failing on a live server retires it and falls back once;
- a missing curl output fails the attempt while an empty body succeeds;
- after `terminateProcesses`, no host call, alert or restart happens and the recording folder remains.